The strip fill refuses to run unless at least four stages are allowed, so jobs limited to three-stage guillotine cuts get no strip patterns at all. It should also serve three-stage rules, by laying patterns a three-stage cutter can actually make.

Today the strip search builds strips of rows of columns. A column may stack several parts of its width while the row's height lasts, and a part beside it can make the row taller. Leftover room over a stacked or shorter column needs a fourth cut, which is why the required stage count is four and StripFill bows out below that. With three stages the search can still work if every column is a single part of exactly the row's height. So I'll make stacking depend on whether stage_limit exceeds the pattern stages. When it doesn't, a new column has to match row_h exactly instead of being allowed to grow the row. The constant then drops to three. Dropping to three stages instead of keeping a separate three-stage search keeps one beam and one search path.

The tests follow from this. The out-of-rules case should now reject at two stages, not at three. The random fill test should draw stage limits from 3 upward, so that both the three-stage and the stacking paths get exercised and checked against the tree and the rules.